When a strict read finds a repeated key, the canonical text is currently obtained by asking each builder for it. That puts a text-reparsing hook on every builder, including the Python one, which has to pull in the engine's reader and writer just for this. The repeated-key rule is the engine's to apply, so builders should no longer need to know about it. Canonical output for documents with repeated keys must stay the same.

Today BuildingReader calls builder_.canonical_text(value, text) whenever the strict reader is not canonical_exact. TreeBuilder answers by writing its own tree. PythonBuilder ignores the value, parses the text again with parse_document, panics if that second read fails, and writes the result. So the Python builder file includes the engine's reader and writer only for this, and every builder has to meet a requirement that is really about the engine's rule. I'll move the decision into the reader and hoist kTree into a static class constant so read_strict can use it too. With a tree, it writes the value directly. Otherwise it parses the text again itself and returns NotADocument on the second-read failure that cannot happen, instead of panicking. That lets me drop canonical_text from both builders and from the documented requirements.

In the Python builder file, text_to_python and number_to_python no longer need to be exported from value_to_python. I'll make them local in an anonymous namespace and remove their declarations from that header. number_to_python keeps its LONG_MAX check for the negative case, which needs climits and cstdint. Alongside this, append_escaped folds into escape_string, and its callers in the reader and tolerant parser switch to escape_string. A test should check that a repeated-key document gives the same canonical text through the tree, the Python form and the other forms, in both strict and tolerant reads.